The selection, colour, brush and painting commands are not connected in the main window. Their menu and toolbar items do nothing, and selection undo, redo and memory items are never enabled or disabled to match the state. Wire these commands so painting and selection work from the menus.

Right now ConnectCommands wires the adjustment window, plugin and layer window groups, but nothing for painting. CommandState fills in the clipboard, selection and work area fields, yet it has no way to say whether a selection step can be undone or redone, or whether a stored selection exists. So any menu items gated on those conditions have nothing to go on. The enable rules can handle three new cases, SelectionUndo, SelectionRedo and SelectionMemory, and each one reads a flag from the command state. I will fill those flags from the form's SelectionCommands object through CanUndoSelection, CanRedoSelection and MemoryExists. That keeps enabling declarative, the same way ObjectClipboard and WorkAreaWhole already work, instead of toggling actions by hand whenever the selection history changes.

The wiring gets its own group, ConnectPaintingCommands, called last in ConnectCommands next to the other groups. Painting is large enough that it belongs in its own source file. A test should check that the selection undo and redo items follow the history exactly: undo disabled at the start, enabled after a selection change, and redo enabled only after an undo. The memory item should turn on once a selection has been stored.